The complex ACK and confirmed request PDUs each carry their own copy of the segmentation header handling: the segmented and more-follows flags, the sequence number and the proposed window size. Each copy has its own flag parsing, header-size checks, encoding, rendering, reset and comparison code. The opening argument and PDU-type checks in Decode and Encode are also repeated across PDU classes. This duplication invites the copies to drift apart. I want one shared implementation of this behaviour, with the complex ACK PDU's wire format, error outcomes and rendered attributes unchanged.

Today BACnetComplexACKPDU stores four loose segmentation members: segmentedMessage_, moreFollows_, sequenceNumber_ and proposedWindowSize_. Most methods touch them. The copy constructor copies them. Decode derives the two flags from the first octet, checks for kSegmentedHeaderSize when segmented, and then reads the two extra octets. Encode picks between kHeaderSize and kSegmentedHeaderSize, ORs the flag bits into the type octet, and writes the two octets. Reset and SetServiceAck zero all four, GetAttributes renders them, and HasSameFields compares them one by one. BACnetConfirmedRequestPDU repeats almost exactly the same code.

I plan to gather these into one value member, segmentation_, built on a small Segmentation type. It takes the flag byte through ReadFlags, reports its header size relative to a base through HeaderSize(kHeaderSize), and reads and writes its optional two octets through ReadSegment and WriteSegment. It gives back the flag bits through Flags, renders itself through AddAttributes, and compares with ==. Because it is a plain value, copying, resetting (segmentation_ = Segmentation{}) and equality reduce to one line each. I prefer this to a shared base class for segmented PDUs. The confirmed request adds its own segmented-response-accepted flag and size byte around the shared fields, so composition fits both classes without bending the hierarchy.

The preamble goes the same way. Decode's null/zero-length check (reject other, plus Reset), the unconditional Reset, and the type check (abort other) become a call to a base helper, StartDecode. It returns a failure message or null, and I log that message with "%s". Encode's null/zero-room and !valid_ checks, both abort other, become StartEncode with the "Invalid complexAck pdu object" text passed in. The helper has to keep those exact outcomes and the Reset-on-failure behaviour for this class. The simple ACK rejects a wrong type where this class aborts, and the three-octet helpers take a kWrongTypeRejects / kWrongTypeAborts choice for that reason. I still need to confirm that StartDecode aborts on a wrong type, as this class and the confirmed request both do now.

Ordering in Decode matters. ReadFlags has to run before the length check so that HeaderSize knows whether two more octets are needed. ReadSegment must run only after that check passes. It must also read nothing when the message is not segmented, or the service ACK choice would be taken from the wrong octet. When the message is unsegmented, HeaderSize(kHeaderSize) should equal kHeaderSize, which the earlier length check already guards. Only the segmented case can newly fail there, and the existing "segmented complex ack" message stays correct. In Encode, headerSize still decides where serviceAck_ starts writing, so HeaderSize has to match WriteSegment's output exactly. AddAttributes must keep the "1"/"0" strings for segmentedMessage and moreFollows, and add sequenceNumber and proposedWindowSize only when segmented.

The header will need its members replaced. The segmentation octet reader and writer it uses have to be reachable, probably through the shared header. The confirmed request PDU moves to the same member at the same time. Its constructor, Decode and Encode change in parallel, and the abort and simple ACK PDUs move onto their three-octet helpers.

Tests should cover several cases. Segmented and unsegmented complex ACKs need byte-exact encode/decode round trips. A segmented buffer one or two octets short of the segmented header must be rejected with kRejectOther. A null or empty buffer must give kRejectOther, and a wrong PDU type must give kAbortOther. Encoding an object that is not valid must give kAbortOther. Rendered attributes must hide sequence and window for unsegmented messages. Copy construction and HasSameFields must both see a difference in any single segmentation field. SetServiceAck must clear previously decoded segmentation.